The grid's filter boxes fail silently. If a column name has blanks, quotes or a keyword, or a box holds text outside the notation, the whole filter is refused and nothing shows which box is wrong. Each box that cannot filter should say why, and the other boxes should keep filtering.

Right now the term builders in this header (fFiltroNumerico, fFiltroTexto and the date and time ones) paste fieldName straight into the expression. A column called "nombre completo" or "AND" therefore yields text the filter engine cannot parse. esNumero takes anything QLocale reads as a number, but the number goes into the expression as typed, so a locale-specific form may not be one the engine reads. Either way the whole expression fails in setFilter, the exception is swallowed, and the user gets no feedback. I'll write names through db::FilterExpression::quotedName and also require isNumberLiteral in esNumero. The header comment needs to say that names go in as the engine writes them.

For feedback, I don't want to parse the whole expression and guess which box broke it. The bar can compile each term on its own against the query's columns and mark just that box. When fTerminoColumna returns nothing, the bar still has to tell "no condition" (blank text, or an operator alone in a numeric box) from "doesn't follow the notation". For that it needs fSinCondicion and a user-facing reason, fMotivoSinTermino, both keyed on the column class. Tests should cover: a column name with a space or a keyword gets quoted; blank and a lone ">" count as no condition while "abc" in a numeric box does not; and a locale-only number form gives no term.